Market times before ten o'clock often arrive from the server as five digits (93000). A table that forgets to pad them shows them unshifted, and the quotation table does forget. The KSE and time-and-sales tables each pad the field by hand before shifting. I want every table to shift these fields the same way, so no table can show a wrong early-morning time again.

Here, WriteLineTexts runs KF_MARKET_TIME through ConvertServerDateField with COLTYPE_TIME_TEXT to make it six digits. It then calls ShiftServerTime with KSE_MARKET_CODE, and if GetGlobals returns null it copies the converted text into szShifted instead. The time-and-sales table repeats the same steps. The quotation table's OnGS passes the raw field straight to ShiftServerTime, which copies anything that is not six digits unchanged. So every time before ten stays unshifted there. The root cause is that padding is a separate step each caller must remember. I'll add ShiftServerTimeField next to ShiftServerTime on the clocks class so it does the conversion itself, and switch all three tables to it. Adding another hand-copied ConvertServerDateField call to the quotation table would only keep the trap in place.

With the helper in use, this file no longer needs the ServerDateFields include. I'm also dropping the null fallback and calling GetGlobals() directly. That rests on the globals probably always existing while these tables receive lines, and I still need to confirm it. A test should pin down that 93000 and 093000 shift to the same result, that an empty field gives six blanks, and that other text is still copied, cut to fit, with FALSE.